Several test sources no longer match the project's formatting rules. Includes are out of sorted order, trailing comments are padded by hand to columns the formatter would not choose, and some statements run past the line limit or are wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes any format check fail. The test files should be brought into exactly the shape the formatter produces, with no change at all to what the tests check or how they behave.

In the integrity check test, the includes are not in sorted order. "database/blob_builder.h" sits ahead of the "core/database/..." headers, so a sorted include block would move it after them. Further down, the setup of the test that covers each kind of problem has trailing comments padded out to one hand-chosen column. Two calls also wrap differently from what the formatter produces: the EXPECT_EQ on findings[0].text, and the EXPECT_EQ comparing the collected texts with a vector of two strings. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

The cause is that these lines were laid out by hand and not by the tool. Aligned trailing comments are the clearest sign. The formatter aligns comments only within an unbroken run of commented lines. A line with no comment, such as addChannel(3, 4, 7) or addChannel(4, 1, 8), ends the run. So the block falls into three groups, each aligned on its own, and the single line that sets transponder(4).frequency to 0 just takes the normal two-space gap. Hand-padding every comment to one column cannot survive a formatter pass.

I could try to find a formatter setting that keeps the hand layout, such as turning off comment alignment, or I could fence the blocks with format-off markers. Neither is worth it. The rest of the codebase presumably already follows the current rules, and a few markers would only add noise. A better fix is to accept the tool's output across the whole set of files, so future edits stay formatter-stable. The other test files in the same sweep get the same treatment: include blocks re-sorted, long EXPECT lines broken before the streamed message, an empty while body expanded, and long initializer lists re-wrapped.

The main risk is string literals. The expected finding text for the duplicate channel is split across two adjacent literals. Rewrapping the call moves those literals onto new lines, but they must stay exactly the same, so the concatenated string does not change. The same applies to the two expected messages about satellite order places, whose literals only move. I also have to make sure that moving comments leaves each comment on the statement it explains. For example, "collides with 0" must stay beside transponder(2), and "an empty slot" beside the groupSlot write.

Re-sorting the includes could in principle reveal a header that only compiled because of an earlier include. Here all the moved headers are project headers and each file includes what it uses. Still, the affected test targets need to build again to confirm that the new order is harmless.

No new test is needed. The right check is that every existing test in these files compiles and passes unchanged, with the same expected counts, texts and kinds, and that running the formatter over the files afterwards leaves them byte-for-byte the same. If the project has a format check in its build or review steps, it should pass on these files once the change is in.